Applying a patch made of many small copies from a large original is slow. Each batch fetches its copies with file reads, and when the pieces are small and spread across a gigabyte-sized original, the cost of those reads dominates the run. The apply step for such patches should get noticeably faster. It must still behave exactly as before when the original changes underneath it: if another program cuts the original short mid-run, the result must be the wrong-original outcome, with the new file written only up to the first byte the cut original no longer has.

Today `read_copies` sorts the batch's copies by their offset in the original. It then walks them in groups built by `group_from` and reads each group from the `FILE*` original, tracking how much of the batch is complete. Sorting keeps the walk front to back. Grouping merges pieces that lie near each other. But with 8-to-200-byte pieces scattered over a gigabyte, few pieces share a group. The run then becomes a long series of small reads through a buffer, one call per group.

I could widen the grouping so more pieces share a read, but over a huge original that mostly reads bytes nobody needs. Instead I map the original once in `run_operations`, next to the `setvbuf` setup. Each batch then becomes one pass of `memcpy` from the mapping into `batch.bytes`, in sorted order, so addresses only grow and the hardware prefetcher can follow. The `Applier` holds a `MappedFile`. A null `bytes` pointer means no mapping, and the existing read path runs unchanged, so a mapping failure only costs speed. The mapping is released after the final `write_batch`. An empty batch now returns early, before any sort.

The hard part is an original that shrinks mid-run. Touching a page past the new end faults; the mapping helper's copy entry point probably turns that fault into a false return, and I need to confirm how it does so. Bytes after the new end on the last remaining page read back as zeros, not as a fault. So after a successful copy I also compare `stream_size` with the size that was mapped. On either failure I unmap for the rest of the run and return false. The batch is then filled again through the read path, whose short reads report how much is complete. From that point every batch uses reads, which know where the file now ends.

A test should cut the original at the new file's first write. It should cover a cut to zero, where pages fault, and a cut partway through a page, where zeros appear. Each case must expect `wrong_original` and exactly the bytes before the first missing one. The benchmark needs a 1 GiB small-piece case to measure this, without xdelta3, which would take too long to encode it.